Order records built from typed values are meant to be joined exactly as change records are, so that the check against the sender and the replay read them alike. Today they go through a separate path that may not match. Records with the wrong number of fields for their code should also be caught early.

Today `OrderText` turns each value into text with `TBrenmoorEngine::FieldText` and hands the list to `OrderFieldsText`. That is a second way of joining a record, next to the engine's own `ChangeRecord`. If the two ever disagree, the same order reads differently when checked and when replayed. The header comment promises that all readers see a record alike, so I am dropping the parallel path. `OrderText` will call `ChangeRecord` with the code cast to int, followed by the fields. `OrderFieldsText` stays for callers that already hold text fields; its output probably still needs a look against `ChangeRecord`.

Nothing currently checks the arity, so I will assert that `sizeof...(Fields)` equals `OrderCodeOf(Code).FieldCount`. The assertion catches a miscounted call in debug builds.

In `Apply`, the code is read with `StrToIntDef` on the text before the first ';', masked with 0xFF. This matches the rule that a missing or non-numeric field reads as 0, and it no longer builds a `TRecordFields` just for the code. Edge cases are a record with no ';', which reads the whole record as the code, an empty record, and a non-numeric code; the last two should give 0. Tests should pin down that `OrderText` output matches `ChangeRecord` output for the same values, and that empty and non-numeric code prefixes read as 0.